The MIDI output sends pitch bends that change nothing. In MIDI 1 mode every note-on on channel 1 gets its own centring bend, even when the channel was just centred. In MPE mode a voice that holds still gets its channel's bend sent again. This clutters the stream and wastes bandwidth on slow links. A bend should go out only when it would move the receiver's channel. It must still go out when something else moved that channel, and after the output device changes.

Today the output stage writes a bend for each voice without knowing what it last sent on that channel. With MPE off and two notes struck together, both notes get a "bend 1 8192" before their note-ons. With MPE on, a lone voice continuing at its onset pitch gets a "bend 2 8192" that only repeats the centring bend its channel got at the start. The fix is a per-output record of the last bend sent on each channel. The voice-to-MIDI conversion consults it and skips any bend equal to the recorded value. I keep this record on the output rather than in the frame, because it describes what the receiver has heard, not what the voices are doing.

There are edge cases. A pitch-wheel message among the frame's own events also moves the channel, so it must update the record. The voice's following bend then goes out again even if it matches the earlier value. When a note is struck again, its centring bend is compared with the last bend, not dropped by default. When the output device changes, the new receiver has heard nothing, so the record has to be cleared at that point. That is probably a Forget on the record. Without it the second device would miss the bend the first already had. Channel pressure is not part of this: it still repeats every block.

The tests should pin these cases down. In MIDI 1 mode, two simultaneous notes yield a single centring bend. In MPE mode, the lone voice at its onset pitch sends only its pressure, beside the ended voice's note-off. Moving it to 60.5 sends "bend 2 10240" once, and the next identical block sends only pressure. The lower-level conversion tests cover the event bend, the re-strike, per-channel independence and the reset.